The command line sets only some of the window's values for a run. It sets email, password, name, site, friends, glyph size and font, and mode. Grid layout cannot be set there yet: width, height, blank rows and glyphs per row cannot be passed, and there is no switch to show every friend. These should be settable per run without editing saved settings.

Right now the test that checks every given option lands in ValuesForThisRun passes only email, password, name, site, friends, glyph size, glyph font and mode. The parser probably knows no other options. So there is no way to size the window or shape the grid for one run. I'm adding four valued options, --width, --height, --blank-rows and --per-row, and one bare switch, --every-friend, that takes no argument. They go through the same parser path rather than through a separate config source, so one run can override them the same way as the existing options.

Height is passed as "36px" while width is a plain "40". That means the new fields probably keep the text or accept a unit suffix, and the parsing needs a look. The test should end the argument list with the bare switch, to check that a trailing flag without a value is accepted. It should also assert each new field.